When an upload starts, it first tries to delete the temporary files that this workstation's earlier killed uploads left on the server. If the server stalls on one of those deletions and the operator cancels the wait, the cancel is lost. The upload goes on to ask the server about the next leftover, then checks the destination and starts sending, so the operator may have to cancel again and again. A cancel during that cleanup should end the upload at once and send nothing more to the server. Every leftover note should stay in place for the next upload.

At the moment `BorrarArchivo` saves `ultimoError_` and `cancelado_` before it sends the DELE and puts both back afterwards. So when the operator cancels the deletion itself, `cancelado_` returns to its old value and the cancel is forgotten. `BorrarRestos` treats a -1 result as "connection failed, keep the note" and moves with `continue` to the next leftover, which means another DELE to a server that is not answering. `Subir` then calls `ExisteRemoto` as if nothing happened. The turn-note cleanup inside `Subir` has the same gap: whatever `BorrarArchivo` returns there, it goes on to `Anotar` (and to `ExisteRemoto` when the server refused), with no way to stop.

I want the cancel to survive the restore, but only when this deletion was cancelled. Keeping the earlier error text is still right, because that message belongs to the upload and not to the cleanup. So I set `cancelado_` to the saved flag OR `r == CURLE_ABORTED_BY_CALLBACK`. In `BorrarRestos` the -1 case becomes a `return` instead of a `continue`. If one DELE failed on the connection or was cancelled, the rest would fail the same way, and their notes stay for the next upload. After `BorrarRestos`, `Subir` checks `cancelado_` and ends through `TerminarSubida(false)`, using the cancel code marked under `contexto`. That gives the message "FtpOpenFile:PutFile … 42 … cancelada por el operador".

For the turn-note path, the caller needs the library code so it can mark the right error. I add an optional `int* codigo` out-parameter, defaulting to null so the existing caller does not change. On -1 the upload ends before `turno->Anotar(ruta)`, so the old note is not overwritten and stays for the next attempt. A plain connection failure also ends the upload here now. That seems correct, since going on would likely fail anyway. The header comment needs to say that -1 now also covers a cancel.

The test sets up two abandoned turns whose notes point at .part files. It uses a server mode that stalls on DELE and cancels the first box that appears. It should check that the upload fails with exactly the cancel message and that `Cancelado()` is true. It should also check that only one box came up, that both notes are still abandoned, and that the server received only one DELE/SIZE/STOR/RNFR command in total.